When a saved search is current in a list window, the label above the filter rows gives its name. It keeps showing that plain name after the user edits the rows, so the list can be running different conditions under a name that no longer describes them. The name should carry a "(changed)" mark while the rows no longer match the search as it was chosen or saved, and the mark should go away once the rows match again or the search is saved. A row whose value the pane refuses also counts as a change. When the pane refuses a search, the screen should end up in the same state however the refusal came about.

Today the list window's header declares ShowSearchName, EndCurrentSearch and pmFilter_RowsEdited next to the search-running helpers. ShowSearchName only knows the name the pane holds. It has nothing to compare the rows against, so it cannot tell that the rows have drifted from the saved search. I'm moving these three into the saved-searches group, which the top comment says covers "the saved-searches menu and the current search's name". I'm also adding MarkSearchUnchanged and SearchChanged, plus two members, m_strSearchWhere and m_strSearchInvalidValue. MarkSearchUnchanged snapshots what the pane writes, meaning WhereText and InvalidValue, at the moment the search becomes current.

I compare generated text rather than keep a "dirty" flag set on every edit. That way an edit that restores the original conditions clears the mark again. I keep the invalid value beside the where text because a refused row adds no condition. Without it, typing a bad value would look unchanged. MarkSearchUnchanged has to run everywhere a search becomes current. Those places are LoadList after SetupFilterControl, ApplySearch, SaveSearch, SaveSearchAs and EditSearch. SetupFilterControl also calls ShowSearchName, because reloaded rows may no longer be the current search's. pmFilter_RowsEdited ends a complex search once its text row is gone, then refreshes the label. When the name is empty or "QuickSearch", the label is hidden.

Separately, the refusal path is duplicated. FilterWhereOrRefuse clears the rows and statistics, disables the buttons and shows the message box. LoadList then calls ShowNonRefreshedListMessage and resets the mouse pointer itself. I'm pulling all of that into one RefuseSearch(message) so every refusal empties the list and strip, shows the hint, then the message. LoadList then just returns when FilterWhereOrRefuse fails. The free function ViewableColumnTypes leaves this header. Column kinds now come from a separate ListColumnKinds header, and SetListSQL calls SetColumnKinds with ViewableColumnKinds. Any other caller of the old function still needs a look.

A test should open a view whose saved search is current, such as Open Orders, and check that the label text is "Search: " plus the name and the tooltip is the name alone. It should check this again after merely looking up fields, to catch false positives. Then it should edit a row and see "(changed)", including a case where the value is refused and nothing runs. Each way back should clear the mark: undoing the edit, choosing the search again, Save, Save As or Edit. The test should also check which search is current afterwards and whether the change was stored.